Gaussian smoothing is noticeably slower than it should be on wide images, and it spends extra memory on per-thread work buffers that scale with image width. It should run faster without changing its results: every output byte must still equal what the plain 2-D kernel (SmoothPixel) gives, for any kernel size, sigma and thread count. Raster halving also has a per-row loop that the compiler does not optimise well and should be sped up the same way, with identical output. Smoothing and halving sit on the main image path, so their cost is paid on every frame.

SmoothRows runs the separable kernel as a row pass then a column pass. SmoothRowPass zero-fills a whole row of count doubles, then makes one sweep over that row per tap. The column step does the same: it zeroes an acc of count doubles and adds the size ring rows into it one sweep at a time. It then divides each sum by weightSquareSum, writes the truncated byte, and records near-edge flags in a separate nearEdge byte array. A second loop redoes the flagged pixels with SmoothPixel.

On a wide raster a row of doubles is larger than the first-level cache. So every tap streams the whole row through memory again, and the row pass and column pass each do this size times per output row. The zero-fill is one more full sweep. The division is slower than a multiply, and the nearEdge array costs a store and a reload for every pixel.

I want to keep the arithmetic per element exactly as it is, so I plan to change only the loop order. I will split the columns into chunks that fit in cache and run every tap over one chunk before moving to the next. Each element still gets its terms added in the same order, c or r from 0 upward, so the sums do not change. Starting from the first product instead of 0.0 is exact because 0 + x is x. Multiplying by the reciprocal of weightSquareSum is the one real change in rounding. It stays far inside the existing argument: the error is still under 1e-11 of a grey level, against a kTieMargin of 1e-4, and anything near a rounding edge is redone exactly. I will update the comment to say so. I considered switching to float, but that would break the error bound that makes the tie fallback sound. Merging the flag and fix-up steps into one conditional expression removes the nearEdge buffer completely. The comment notes the branch is needed for only about one pixel in 5000, so it is almost never taken.

acc now only has to hold one chunk, so each thread's scratch becomes size·count doubles plus one chunk, not (size+1)·count. The separate nearEdge vector and the SmoothRows parameter for it go away, and I must update the call in GaussianSmooth. The last chunk is shorter, handled with std::min. The ring's slot indexing is unchanged. If count is zero or less, the chunk loops simply do not run, as the old loops did not. I should still check how GaussianSmooth handles rasters narrower than the kernel, since it computes perThread from count.

In HalveRaster the lambda reads width by reference from the enclosing scope. The loop stores through uint8_t pointers, which may alias anything, so the compiler probably reloads width on every iteration and will not vectorise. Declaring width inside the lambda fixes that without changing the output.

Tests should check that the bytes match a SmoothPixel reference exactly for several kernel sizes and sigmas. They should use widths larger than one chunk and widths that are not a multiple of it, so a short last chunk is covered, and run with several thread counts so that blocks restart their rings. The inputs should include ones that hit the near-edge path, such as flat or ramped regions. Halved rasters should stay identical to a simple 2×2 reference.